With a single job, the convert command still checks on disk whether each result file already exists, even when it has just read the output folder's listing and knows the name is not there. Runs with many files into one folder should skip that redundant check, as the parallel path probably already does. Results that do exist, such as an old file or a directory in the way, must still be noticed and handled as before.

FolderListings is declared privately in this source file, next to FolderKeys, and defined in another file. mayHold counts asks per folder and reads the folder once it reaches kAsksBeforeReading (8), as long as fewer than kMostListings (16) folders have been read. It keeps the names as sorted hashes, but only when there are fewer than kMostNames (32768). It answers only "absent": a folder that is incomplete or unread says "may hold". The sequential LedgerDispatcher needs its own instance, so I am moving the class into its own header, cli/folder_listings.h, and including it here and in the dispatcher's header. The dispatcher calls mayHold with a single native output path, so the interface probably changes to split the path into folder and name itself. That and its other callers still need checking.

A listing read earlier does not show results made later by earlier files. So the dispatcher trusts absence only for rows that no earlier source claims, and BatchRun passes those flags through knowClaims when there is no parallel runner. A run one file after another gives earlier files' results their names before later rows are asked about. A test should use twelve inputs so that the listing is read before the late rows. It should put a 0600 f10.json and a directory named f11.json in the output folder, with both one and two jobs. It should check that f10.json keeps mode 0600 but gets new content, that f11.json is reported exactly once and stays a directory, and that the exit code is 1.